Clearing a rich edit pane that holds a large page, plain or coloured, holds up the window for a noticeable time while the old text's blocks, layouts and formats are freed. Emptying a large pane should feel instant. The pane must behave exactly as it does after an ordinary clear. It reports one change, keeps its font, its unwrapped lines and its margin, and stays fully usable afterwards. That includes typing into it, colouring it again, and having the edited line lose its colours while the neighbouring lines keep theirs.

Today TRichEdit::clear resets waitingText_ and then calls QPlainTextEdit::clear, which tears down the whole document on the window thread. For a page over a megabyte of Japanese text that teardown is what stalls the window. showColouredDocument already swaps in a new document: it parents the new one to the control, sets it and deleteLater's the old one. That only defers the same expensive free to a later turn of the window's event loop. The project already has platform::kOffWindowFrom as a size threshold, so I can reuse it for deciding when a document counts as large.

My plan is to treat a large clear like a swap. I build an empty QTextDocument with a QPlainTextDocumentLayout, copy over the font, text option and margin from documentLook(), and keep the old document's undo/redo setting. Then I hand it to a shared replaceDocument, which showColouredDocument also uses. The old document is retired differently by size. A small one still goes through deleteLater. A large one is unparented, moved to no thread and deleted on QThreadPool. By that point nothing refers to it and it takes no events, so it is safe to free there. I only retire a document the control owns, meaning its parent is the control or the control is its grandparent. That avoids freeing one shown elsewhere, and detaching first avoids the parent freeing it immediately. Small texts keep the plain QPlainTextEdit::clear path.

Setting the document normally fires the watchers. So I set loading_ around the swap to keep it silent and call onChange_ once myself. The test should cover plain and coloured large pages. After clear it should see exactly one change, no text, point size 13, NoWrap, and a document living on the control's thread. Typing afterwards should give a second change. Colouring again and then editing line 20000 should leave it black while line 20001 stays fuchsia, and a final clear should work too.